Running the batch compiler twice over the same assessments fills the output folder with copies: every run adds " (2)", " (3)" and so on, even when the document is byte-for-byte what is already there. The archive in the window program behaves the same way. A document that already exists with identical content should be left alone and reported as unchanged. Existing files, which the clerk may have edited, must never be replaced. Names must fit the file system's length limit, concurrent runs must not pick the same name, and a failure to flush the documents to disk should be reported.

Right now CompileBatch keeps a per-stem counter in nextNumber and asks FreeArchivePath for the first name where neither the RTF nor the PDF exists. It writes with WriteFileAtomic using TSync::Later, and after the loop it calls SyncFolderFiles if anything was written. Nothing checks whether an existing file already holds the same bytes, so every rerun makes a fresh numbered copy. The existence check and the write are separate steps, so two runs writing into the same folder can pick the same name. The stem is never measured against the folder's name length limit. The sync result is ignored.

I want all of this in one place that both CompileReport and the batch use: a folder object that reads the folder's names once and then keeps or declines each document. Patching the counter in the batch would not fix the window path, and it would not fix cross-process races, so name reservation has to be atomic inside that folder type. CompileBatch then builds an output folder and a write batch for deferred syncing. It passes the folder's NameMax into ArchiveStem so the stem is shortened to fit. It sorts each outcome into Written, Unchanged or a failure. A bad_alloc while compiling still counts as a failure: I report the bare stem plus ".rtf" as the name tried, because the outcome defaults to Failed. At the end, if the flush fails and something was written, I add a failure against the output directory saying the documents may not have been saved. TBatchResult needs an Unchanged list, and its callers probably need to show it.

Edge cases. The folder scan must parse "stem (n)" only the way numbered names are made: n is 2 or more, has no leading zero, and fits in the reserved number room. Otherwise a name that just happens to end in parentheses would be read as a number. A PDF on its own still takes a number but can never match the new bytes. A new number goes after the highest number already used, not into gaps. Comparing bytes should first check size, then a hash, reading each file at most once per run.

I also add TableMatchingReader, a reader that checks an assessment file against a qualities table through ReadAssessmentAgainstTable. Tests should pin down these points. Running the same batch twice gives only Unchanged results the second time. A changed document gets a new number above the highest one. A stem that is too long is cut to fit, with the title and date kept whole. A failed flush shows up in Failures.